On a terminal, the flashing tool prints everything to standard output, failures included, so a script cannot separate errors from normal output. When the scan finds the device, the terminal also repeats the wizard's "Press Next to continue", which means nothing there and does not say which port or device file was found. The output should follow terminal conventions: failures on standard error, and a found message that names the port and its device file. It should also support a quiet mode (-q) that shows only errors, and a verbose mode (-v) that shows frames as they pass.

Today CTerminalPage takes a single FILE* and an interactive flag. PrintBlock writes every status text and result box text to that one stream after converting "\r\n" to line breaks. Scan log lines go through AppendText, and progress goes through CProgressDisplay on the same stream. The page receives only texts through IPageControls, so it cannot tell a failure from a success, and it does not know which port the scan used.

I want to keep the procedures unchanged, so the page has to recognise texts itself. IsFailureText matches the setup page's not-found text. It also matches any result text that CProgTarget::GetResultText returns for the codes from UPD_CHECKSUM_ERROR through UPD_FILE_ERROR. Passing result codes into the page would mean changing the interface the wizard shares. TerminalWording replaces only the exact found text, building it from "COM" plus the port and ComPortDevicePath, and passes every other text through unchanged. For the port, NoteScanPort reads the number after the "COM Port" prefix in each scan log chunk and keeps the last one. If no such line has arrived, the port stays 0, and the wording should still hold together in that case.

The constructor would otherwise keep growing with output, error, interactive and quiet arguments, so I am grouping them into one STerminalStreams with stdout and stderr as defaults. In PrintBlock, quiet drops only non-failure blocks, and failures always go to pErr. Quiet also has to skip the progress Stop, since nothing was drawn. m_bSilent still overrides everything after a signal. The Silence comment now says "signal" because the main loop now returns whichever signal came in. The frame trace is a plain pointer set by the caller. AfterIdentify is called from AppendText under the page lock, only for log text starting with "Device ", and only while not silent. The caller has to build the streams struct and wire up the trace for -v.

Tests should check three things. First, TerminalWording turns the found text into the port and path form and leaves other texts as they are. Second, IsFailureText is true for the not-found text and for each failure result text, and false for the success text. Third, in quiet mode a failure still reaches pErr while ordinary status texts print nothing, and the scan port is taken from a "COM Port3--Device Found" log line.